When someone closes the program while a pass print run ("all passes", each sheet confirmed one by one) is waiting for the first sheet to be confirmed, the run is dropped but the program does not end. The close request is held off while the run's window is up and then gets lost. It should behave like the straight run already does. The program should end promptly, leave no file in the output folder, and leave no member marked as printed. A user who asked to quit should not be left with a program still running.

The closing test already covers a pass run whose layout has a field bound to 22. In the "pass" case it answers Yes to "all passes" and No to confirmation, and it signals readiness once a `*.pdf.part` file appears in the output folder. After that it checks four things: the program ends quickly, the folder it reports is `print::outputFolder()`, the folder is empty, and `Mitgliedschaft` has no row with `Mgl_Pass <> 0`. Nothing covers the variant where the user chooses to confirm each sheet. That path is different: the run stops before writing anything and waits on the sheet window, and while that window holds the program, a close request cannot go through.

In `laufen`, when the run is abandoned, `lauf.Verwerfen()` drops it and returns. The marks leave with their transaction and no file is written. But the close the user asked for was deferred because the run's window held the program, and nothing asks for it again afterwards. So the run goes away and the program keeps running. The fix belongs on that early-return path. After discarding, I call `ui::askToClose` on `haupt->window()->windowHandle()` so the deferred end carries on. I guard it on `haupt` being non-null, because the function can apparently run without a main widget. I put it only on the abandon path, not after `lauf.Ende()`, since a finished run has no deferred close to resume. Whether a run ended normally while a close was pending also needs that is something I still have to look at.

I fix it there rather than making the sheet window refuse to block closing. The blocking is deliberate. Its job is to stop the program dying in the middle of a run. What is missing is handing the close back once the run has let go. Re-asking through the same close path also means the normal close handling still applies.

For the test, I turn the single pass block into a loop over "pass" and "pass-einzeln". Each iteration gets the same environment and the same checks. I add the case name to the failure message for the empty-folder check so a failure shows which case broke. In the child side, both pass cases share the dialog and layout setup, and `startsWith("pass")` covers them. The second answer is No for "pass" and Yes for "pass-einzeln".

Readiness differs between the two. The confirmed case never writes a `.part` file before the first confirmation, so waiting for one would hang. For "pass-einzeln" I use `sobald` to signal "bereit" once `ZelUrkunde::geladen()` is non-null and visible and `ui::waitsFor(k)` says the program is being held. Only at that point is the test asking to close while the run is waiting, which is the state with the bug. The straight case keeps `bereitBeiNeuer` on `*.pdf.part`.

Edge cases the test pins down: no sheet has been confirmed, so no member may stay marked, even though confirmed sheets normally keep their marks. The output folder must stay empty, with no partial file left behind. The program must end promptly instead of waiting on the dropped run. Running both cases against the same database in sequence also checks that the first case leaves nothing behind that would confuse the second.